When the backup zips its file list, a listed file that has gone missing is passed over in silence, so the user never hears that part of the backup is absent. Also, numbered copies or temporaries of the archive that sit in a folder being stored can end up inside the new archive. Missing listed files should be reported before anything is written, and the archive's own files should be left out.

Today ZipSettings carries the archive path and storedNames, and Compress drops only an item whose entry name equals the archive's own name. Anything else sharing its stem, such as a temporary or a kept, numbered copy, is stored like an ordinary file. PlanSources probably already works out which specifications matched nothing, but ZipEvents has no way to pass that on. So I'll add excludedPrefix to ZipSettings, compared without regard to case. I prefer this to a fixed list of suffixes because the caller knows how it names its kept copies. I'll also add a virtual Unmatched(specification) with an empty default body, so existing event sinks keep compiling.

Unmatched fires for each unmatched spec before the kNothingToDo check and before anything is written. That way a run where every spec is missing still reports them. An empty prefix must exclude nothing. The backup side reports only the first spec that has no wildcard, so an empty news or Favorites folder is not counted as a loss. Tests should pin down that unmatched specs are reported even when nothing is stored, and that a case-different prefix still excludes matching files.